When a change runs through the database layer, callers cannot tell whether it actually touched any rows. A save whose row was deleted or renumbered by another workstation then looks the same as a save that succeeded. Executing a statement should report how many rows it affected, so the editors can detect lines that changed elsewhere and tell the user.

Today the test only checks nextId and fillItems on the scratch table. Nothing pins down what execSql reports after an UPDATE. The invoice editor needs to know when an edit, delete, move or comment hits a line that another workstation removed or renumbered, and the simplest signal is the affected-row count from the statement it already runs. Adding a separate "does the row exist" query first would cost a round trip and still leave a window for the row to change before the update.

So execSql should return the number of rows affected. The return value should probably be the driver's count (numRowsAffected) and come back correct on every run. In the test I run one parameterised rename twice, once with minta 7, which should give 1, and once with minta 8, which should give 0. That catches a cached prepared statement handing back a stale count. Last, an unfiltered UPDATE over the two scratch rows should give 2. Callers elsewhere that ignore the result still compile, but the editors' line actions need to start checking it.